Tiny arcs, far smaller than a device unit, are still split into several drawn chords wherever the chord tolerance allows it. Sub-pixel arcs in dense drawings such as mask samples therefore cost far more segments than can be seen. A curve should get no more chords than its length on the device can show.

Today `genChordStride` only looks at the tolerance. It asks `dbToleranceChordCount` how many chords are needed and spans `chords / needed` of the resolution's chords with each drawn one. For a 151-degree arc of radius 0.16 with a 0.5 tolerance, that gives a stride of 29 over 59 chords, so two chords and a leftover are drawn for something under a pixel. I want a floor on chord length in the output hook table, `shortestChord`, with a setter that stores 0 for anything that is not a positive finite number. It should also be carried in the walk settings. The floor caps the drawn chords at the floor of the arc's length, taken as the absolute value of `sweep` times `deviceRadius`, divided by the floor, and never below one.

The floor only raises the stride: it changes only when the count drawn, `ceil(chords/stride)`, exceeds that cap. Raising the stride to `ceil(chords/most)` keeps the count within the cap, because the cap is a whole number. The floor does not apply in the early return, where there is no tolerance or device radius. Tests should pin down several things: an arc whose length caps it at one chord, the same arc with no floor, a tenth-unit circle drawing two chords, and a case where the floor lies below the tolerance's count and changes nothing. The format check that limits a mask sample to one view can probably then check it whole.